The equipment price file and the pipe price file each carry their own copy of the block-store plumbing: listing names, loading a block, saving, swapping two blocks, noticing that a block changed on disk since it was last read, and reporting damage found in the last read. The two copies are nearly identical and can drift apart. I want one shared implementation of that behaviour, with each file kind supplying only what differs from the other. Nothing visible should change: a missing equipment file is still created empty when a block is chosen, and a missing pipe file is still never created.

Today EquipmentBlockFile and PipeBlockFile each derive from BlockStore of their block type. Each holds a path_, a BlockWatch for the block read or written last, and a damage_ string for the last read, and each overrides listNames, load, save, swap, path, changedOnDisk and damageOfLastRead. The member bodies live elsewhere, but the headers already show the duplication: the same fields and the same overrides. The real differences are small. Each kind has its own block count, records per block, record size, block bytes, text field names and a word for the block used in messages. Each has its own reader, writer and swapper. The equipment file creates itself on first load, while the pipe file only ever reads the service file.

I'll write one class template, BlockFile, parameterised on a format struct, in block_file.h. EquipmentFileFormat exposes the sizes, BlockWord "資材", EquipmentTextNames, and thin static forwards to the existing equipment functions. The important one is readForEditing, which goes to readOrCreateEquipmentFile so the create-if-missing behaviour survives. PipeFileFormat maps its readIfPresent onto readServiceFileIfPresent's bytes, and its readForEditing is a plain read. That keeps the rule that a missing pipe file cannot be read or written. Type aliases keep both old class names, so callers that construct these classes from a path should still compile, though the constructor and the BlockStore interface still need a check against the template. A virtual base with per-format overrides would just keep the duplication, so a static format struct suits better.

The old equipment .cpp and the pipe .cpp member bodies probably need removing, and the build files need checking. Tests should pin down three things. An empty path or a missing file lists no names. Loading an equipment block creates the missing file empty, while a pipe load does not. changedOnDisk and damageOfLastRead behave as before for both kinds.